A frameless window whose width or height is fixed still shows resize cursors on its borders and starts resizes there. A dialog of fixed width, for example, offers a left/right or diagonal cursor on edges that cannot move. Only the edges that can actually be dragged should react, and the cursor should match them.

Right now CWindowsFrame::UpdateBorderCursor caches the hit code and picks its cursor from a switch over hit codes. The left-button press handler in WindowEvent starts a resize from EdgesForHitCode directly. Neither looks at minimumSize() or maximumSize(). So on a window whose minimum width is at least its maximum width, a bottom-right corner still gives a diagonal cursor and a resize that can only move vertically. I'll mask the edges by the size limits first: drop left/right when minimum width is at least maximum width, and top/bottom likewise for height. Then I'll derive the cursor from the remaining edges rather than from the hit code. That means CursorForHitCode becomes a thin wrapper over an edges-based mapping, where top-left and bottom-right give SizeFDiag. The cursor cache has to key on the masked edges, not the code, since one code can now produce different edges.

Tests should pin down all eight codes, including the ones not yet covered, HTTOPLEFT and HTBOTTOMLEFT. They should also cover the masking: an unlimited window keeps the corner, fixed width keeps only the bottom edge, and fixed size leaves nothing.